The audio player loads its audio module at the first file it opens, and it copes with a module that is missing. It does not cope with a module left over from another build that has a different interface version. Such a stale module should be refused rather than called. Playback should fail with a clear message saying the module does not belong to this program, the player should stay closed, and a correct module that appears later should still be found at the next playback.

The player already treats a missing module as a per-playback failure. TryOpen returns false, nothing is mapped, and the next TryOpen looks again, so a module that turns up later is picked up. Nothing checks that a module which is found belongs to this build, though. A library from another build with a different interface version would probably be loaded and called as though its entry points matched. The loader needs to ask the module for its interface version before using anything else in it, and refuse the module if the version is not this program's. It should report an error that contains "does not belong to this program" and leave the player in psClosed without emitting opened. Refusal has to act like the missing case: nothing is cached, so a later search in another folder still works.

The existing test gets one more step between the missing-module check and the successful load. It points SetAudioModuleFolder at a stale-module directory and expects TryOpen to fail with that text, psClosed, and no opened signal. Then it switches to binDir and expects success. The build has to produce a module with a deliberately wrong version and pass its folder in as ZUVO_STALE_AUDIO_MODULE_DIR.